Several test files each carry their own small helper that reads a whole file into a string, under different names (Slurp, ReadAll, ReadFileText), and they differ slightly in how they open the file. We want one shared helper used everywhere, so the tests read files the same way and the copies stop drifting.

This test file has a local Slurp that opens a path with std::ifstream in binary mode and returns every byte through istreambuf_iterator. Its only use here is in the PartialTransfer writing case, which checks that the first kBlock bytes of the file are all '\xAB'. Other test files repeat the same idea as ReadAll and ReadFileText, and some of those copies open the file without the binary flag. That difference is probably harmless on POSIX, but it is still needless variation.

I'm replacing every copy with a single shared FileContents helper, which the other files are moving to as well. FileContents probably needs to live in a common test-support header that this file includes, and I still need to check that it reads in binary mode so the '\xAB' bytes survive and nothing gets translated. After the switch, the existing assertion on the first kBlock bytes continues to verify the written content, so the tests here stay the same.